The progress host keeps its own cancelled flag beside the Qt progress dialog, which already records whether it was cancelled. The two can drift apart, so long operations might not notice every cancellation, or might read a stale one. Whether progress was cancelled should come from one source that always agrees with the dialog.

Today BeginProgress clears m_cancelled and hooks the dialog's canceled signal to a lambda that sets it. IsProgressCancelled returns m_progress && m_cancelled, and EndProgress clears the flag again. All of this repeats what QProgressDialog already tracks through wasCanceled(). The copy only becomes true when the signal fires. A cancel that reaches the dialog another way, such as a direct call to cancel(), probably sets wasCanceled without setting our flag. I would also have to keep clearing the copy in two places so it never outlives the dialog.

I'll drop m_cancelled and the connection, and have IsProgressCancelled return m_progress && m_progress->wasCanceled(). Every BeginProgress creates a fresh dialog, and EndProgress deletes it and nulls the pointer, so there is no reset to manage. With no dialog the answer stays false. The member also has to go from the class declaration. A test should check three things: after the user cancels, IsProgressCancelled returns true while progress is open; a new BeginProgress starts uncancelled; and after EndProgress it returns false.